Two keyboard problems show up in the converted forms. First, a window doesn't reliably open with focus on its first control. Because windows are reused, a dialog can reopen wherever focus was left last time, or with nothing focused at all. Second, in dialogs that have no main action, Qt picks the first push button as the default, so pressing Return in any edit silently presses that button. The wanted behaviour: each time a window opens, it starts at its first control, unless its opener has deliberately focused something else. In a dialog with no real default, Return in an edit does nothing, while Return on a focused button still presses that button.

The event filter on each window currently handles Show by calling prepareControls and orderTabChain, and it does nothing about initial focus or default buttons. Since windows are hidden and shown again rather than recreated, Qt keeps the old focusWidget across a reopen. QDialog's autoDefault handling then promotes the first auto-default push button to default whenever no button is explicitly default. That is why Return in an edit of a dialog such as TFcodeManage triggers a button.

For focus, I can't focus the first stop on every Show, because that would override an opener that called setFocus on a specific control before showing the window. So I also handle Hide and record the focus widget at that moment, held in a QPointer because the widget may be deleted in between. On Show, I move focus to the first stop only when nothing has focus or focus is still what it was when the window was hidden. The first stop comes from formOrder: the first widget that is visible, enabled, accepts tab focus through takesTab, and has no focusProxy. This matches what the tab walk treats as a stop.

For defaults, I only touch QDialogs. If any button is already isDefault, the form has a real main action and I leave it alone. Otherwise I clear autoDefault on every push button so Qt doesn't guess one. Return on a focused button still reaches WindowKeys, which presses it. Tests should check that focusWidget equals the first stop right after a window opens. They should also check that Return in Edit1 of TFcodeManage produces no dialog and does not close the window, while the existing "Return on 退出, not default" row still passes.